The thread and semaphore tests leave two behaviours unchecked. The first is what happens when Resume is called on a thread that is not paused. It should report 0 and leave nothing owed, so that one later Pause still holds the thread. The second is whether one Release of several counts wakes that many blocked waiters, or only one. Both are easy to break quietly in the pause counter or the wake-up path, and callers depend on each. I want tests that pin both down.

The suite already covers closing a paused thread without losing a wake-up, through the Loop helper with its passes counter and the Watchdog guard. It never calls Resume on a thread that is running. If Resume simply decremented a pause counter, stray calls would push it below zero, and a later Pause would fail to stop the thread. So the test starts the loop and waits for a first pass. It calls Resume twice and expects 0 each time, then expects Pause to return 0. The pass under way may still finish, so I sleep before sampling passes. Over the next interval at most one more pass may appear. Resume should then return 1, and passes must keep climbing. I take the return values to be the pause depth before the call, which is probably how Pause and Resume are meant to read.

For the semaphore, the risk is a Release(n) that adds n to the count but signals only one waiter. Three threads block in Acquire on a Semaphore(0, 10). A shared counter tells me they have all reached Acquire, and a short sleep makes it likely they are actually blocked. Then a single Release(3) must wake all three within a generous wait.

The semaphore test must not hang when the behaviour is wrong. Left as it is, a stranded waiter would hang the join and end in a Watchdog kill, not a readable failure. So after the check I release one count at a time for any thread still blocked, and only then join. Finally GetCount should be 0, which shows no count leaked. Other tests in the suite change alongside this, but these two need nothing outside this file.